Help output and the other commands each check for a failed write to standard output in their own way. Help relies on a separate helper and repeats the error message by hand. Help should detect and report a write failure exactly as listing and the other commands do, so there is one consistent behaviour and message.

Today `RunHelp` calls `Print`. That helper returns false when `fwrite` writes fewer bytes than asked or `fflush` fails, and `RunHelp` then prints "cannot write to standard output" itself and returns `kExitError`. Further down, `OutputWritten` does the same job for commands such as `RunList`. It flushes, also checks `ferror(stdout)`, and prints the same message. So there are two checks with slightly different conditions and a duplicated message. `Print` has no other use in this file, but I still need to confirm nothing else calls it.

I drop `Print` and have `RunHelp` write the text with `fputs` and return 0 or `kExitError` depending on `OutputWritten`. Because of the `ferror` check, an error from any earlier write to stdout is caught as well, not only a short count. `OutputWritten` has to be defined before `RunHelp`, so I move it up next to `UsageError`. A test should run help with standard output closed or pointed at a full device. It should expect the "cannot write to standard output" message and the error exit code, the same as for a failing list command.